In the rich-text editor, a selection that starts in a list item and ends on a line at a different list depth is handled badly when it is cut, deleted or typed over. The engine leaves an emptied item holding a line break and the deeper list. Backspace and Delete also pull the next item up into the line, and Delete takes one extra letter. The wanted outcome is simple. What the selection covers goes away. The rest of its last line joins its first line, where the caret then stands. The items that follow keep their depth. Enter over such a selection should start a new line, not take the item out of its list.

Today, replacing a selection that crosses list depths is left to the engine's own deletion. I need to check how the cut, Backspace, Delete, typing and Enter paths reach it. The test comment gives the symptoms. An emptied item keeps a line break and the deeper list. Backspace and Delete merge the following item into the line, and Delete eats one more letter. The cause is probably that the engine removes the covered text but not the list structure between the two ends. The key handlers then run their usual merge-on-empty behaviour on what remains.

I want one shared step that removes a cross-depth selection the same way for Ctrl+X, Backspace, Delete and plain typing. It keeps the tail of the last line, joins it to the first line, and reparents the trailing items so they keep their depth. After that step, a key that only deletes must do nothing more. Otherwise Backspace and Delete act again on the collapsed caret, which is exactly where the extra merge and the lost letter come from. Fixing each key handler on its own is the obvious alternative. It would leave typing and cut on a different path and let them drift apart.

Enter needs separate care. The editor probably treats Enter on an empty item as "leave the list". After the selection goes, the item can be empty only because the selection emptied it, not because the user was in an empty item. So Enter over a selection must split the line and stay in the list. Edge cases: the selection ends outside the list, in a following paragraph, so the tail "" of "six" leaves an empty line before the typed X. The selection can also cover a whole nested item's text, so nothing of that item is left. In both cases Enter must give a new line and not step out of the list.

The test should open each page, click at the end point, and shift-click at the start of "three". It then presses the key, or none for plain typing, types "X", and compares the plain text. For the deep case, all four ways must give "one two\nXven\neight\nnine": "ven" is the tail left after the caret's position in "seven", and "eight" and "nine" stay separate items. The two Enter rows must give "one\ntwo\n\nX\nseven" and "one\ntwo\n\nX".